Burning an image sends each WRITE(10) with only 32 KiB (16 blocks) of data. When the drive is a target in user space, each command has to cross the kernel, so the command count matters. Each command should carry 64 KiB instead, which halves the number of commands. An ISO 9660 image should still be padded with zeros only to a multiple of 16 blocks. It should not grow to a whole larger chunk, and the space check must not over-estimate the image's size.

Today the chunk size is fixed in two places: kChunkBytes is 32768 on the burner side, and kBlocksPerChunk is 16 in WriteTrack. WriteTrack uses kBlocksPerChunk for two jobs. It sets the transfer length of each WRITE(10), and it rounds an ISO 9660 image (image.DeclaresLength()) up to a whole chunk so the last block is not next to the run-out. CheckRecording also rounds imageBytes up to whole kChunkBytes before calling DataFitProblem. If I just double the chunk, the padding doubles as well, and both the track and the fit check grow for no reason. So I split the two meanings apart. Padding stays at 16 blocks (kPaddedBlocks, and kPaddingBytes = 32768 for the fit check). The chunk becomes 65536 bytes, and WriteTrack takes the block count from m_chunk.size() / kBlockSize. The last command stays clamped to totalBlocks - sent.

The reader now lends chunks from its ring where the bytes lie whole (NextChunk with a spare buffer), which saves a copy. WriteTrack has to send chunk.data() and treat an empty span as a read error. The existing ReadAll helper in the stream tests needs the same switch.

In the image burner tests, an image of 20 × 32 KiB + 2048 bytes now takes 11 WRITE(10)s instead of 21. The first CDB must show 0x20 blocks at LBA 0. The last one still writes a single block at LBA 0x140. I also rename the ISO test, because it checks padding to 16 blocks, not a whole chunk.